Child windows in the desktop frame (text windows and graphics windows) reach back into the whole DesktopFrame for things like save paths, the shared graphics state and menu enabling. The frame in turn wires each child through a set of per-window lambdas, and it tracks close refusals through a shared flag on the registry. This coupling makes the widgets hard to reuse or test on their own. Each window should depend only on what it actually uses, and the frame should treat every child window the same way.

Today TextWindowWidget holds a DesktopFrame& and uses it for two things only. It asks frame_.save_paths() when saving or asking the close question, and it calls frame_.enable_command() when the model changes menu states. Its source also includes desktop_frame.hpp for this. The frame's make_text_window then fills ChildWindow's may_close, closing, command and activated function members with lambdas. The activated lambda holds the logic for Save and the cut, copy and delete states. GraphicsWidget has the same shape through frame_.graphics(). Close refusal travels through registry.close_accepted, which ChildWindow gets as a pointer.

My plan is to give the widget only its real inputs: a console::SavePaths& and a CommandStateCallback. The frame builds that callback for each window in command_state_callback(), and it simply forwards to enable_command. The widget then implements a ChildContent interface with command, may_close and show_command_states. The state logic that used to sit in the activated lambda moves into show_command_states and reads model_->state() as before. That lets ChildWindow take a ChildContent& instead of loose std::function slots. The frame can then call child->content() directly on activation and for commands. I prefer one interface over the lambdas because it keeps a window's behaviour in one place. With loose slots, a slot could be left unset, and the old code had to guard against that with checks like child->activated.

Other things change too. exit_frame returns bool and uses the return value of QMdiSubWindow::close() instead of the shared flag, so closeEvent no longer reads the registry. The window_closed notification that the closing lambda used to make must still happen somewhere, probably from ChildWindow's close path; that needs a look. Tests should check three things. Activating a text window shows Save only when it is modified and enables the edit commands per edit_commands_enabled. A cancelled save question keeps every window open and leaves the frame visible. Save and Save As still use the shared save paths.